Ampliro writes every file beside the executable: preferences, the high-rate marker, Defaults.preset, the recording, the presets folder and the single-instance lock. That fails when the program is installed system-wide or in a read-only location, and it mixes user data with program files. Ampliro should keep configuration, data, recordings and presets in per-user folders, unless it runs portable. On the first start in the user folders, it should carry over presets that sit beside the program. It should tell the user when folder creation or copying fails, or when it falls back to portable mode for lack of a home. It should also be able to start with a chosen preset through --preset, reporting when that preset cannot load.

At present the Application builds every path through ProgramPath. OnCreate checks kHighRateMarker beside the executable. Init loads preferences and Defaults.preset from there. The presets screen is laid out over ProgramFolder(). QueryClose and SaveSession read and write the recording, the defaults preset and the preferences in that same folder. The lock file goes to title + ".lock" with no folder chosen. Nothing asks where the user's files belong, so any install that cannot write beside the binary breaks, and users cannot keep their data apart from the program.

The folder choice itself belongs to a UserFolders value that comes from the platform layer. The Application takes it through a new UseFolders call made before CreateMainWindow. I keep the old behaviour as the fallback: until folders are chosen, ConfigFile, DataFile and RecordingFile return ProgramPath(name), and Folders() returns PortableFolders(ProgramFolder()). Tests that never call UseFolders then see exactly what they see today. ProgramFolder now returns a string, so it fits PortableFolders and the copy helpers. Another option is to change ProgramPath itself, but it also serves resources that stay beside the program, and the comment on UseFolders says ProgramPath governs until then.

UseFolders must decide "first start" before it creates anything. The condition is that the folders are not portable and the data folder does not exist yet. It then sets lockFolder so that WindowedProgram puts the lock in the user area, and it makes the folders. If making them fails, it reports the problems and skips the preset copy, because copying into a broken tree only adds noise. Presets are copied from the program folder only on that first start, and copy failures are reported separately. Portable mode chosen by the user stays silent. Portable mode forced by kNoHomeReason gets a note that names the program folder.

Messages at that point cannot go through ShowMessage, because no window exists yet. Tell therefore prints to stderr at once, so a terminal user still sees the message if the window never opens. It also queues the title and text in notes_. Frame moves the queue out, clears it and shows each note before the introduction. Moving the queue out first means a note added while one is being shown does not disturb the loop. For stderr, carriage returns become newlines so that multi-line message text reads properly.

The starting sound gets its own function, LoadStartingSound. If startPreset is set, it checks PresetFileProblem first. If the preset loads, it becomes the current preset. Otherwise a note explains why, with "it cannot be read" when the problem text is empty but loading still failed, and Defaults.preset loads from the data folder. The recorder gets the recordings folder only when folders are chosen and not portable. QueryClose must use one path for the existence check and the removal. The presets layout also receives factoryPresets, which is empty when there are none.

Tests should cover several cases. Without UseFolders, every path stays beside the program. A first start copies presets and queues a note, while a second start with an existing data folder copies nothing. When folder creation fails, the copy is skipped and a folders note is queued. The no-home fallback queues its note, and a chosen portable mode queues none. A bad --preset falls back to the defaults and reports why. Notes appear on the first frame, once.